At some zoom scales where the level-to-output ratio is not exact (for example 24x, where the ratio is 5/3), sampling a region can make the last output column's cover reach one level column past the assembled row data. That read goes out of bounds. Regions at such scales should stay inside the assembled columns and still come out as correct area averages.

Today sampleRegion sets the assembled level column range on its own. It computes x0 as floor(x * ratio) and x1 as ceil((x + w) * ratio), each clamped to [0, lw], and builds LevelRows from that. Separately, each output column gets a Span from coverage(x + i, ratio, lw), and those spans are what actually index the level rows. Each span is summed from its own left edge. With an inexact ratio, the sum can end a rounding error past (x + w) * ratio. When that value sits just past an integer, the last span can claim one more column than ceil gave, so it reads past what LevelRows assembled.

Rather than add a fudge margin to the ceil, I'll build the columns first and take the range as the union of the spans' own extents: the minimum of first and the maximum of first plus the weights' size. Spans with empty weights are skipped. If nothing is covered, the range collapses to 0..0. The test should sweep regions at 24x across different left edges and widths, plus a full region.